The content search finds nothing in scanned documents or pictures. Their pages carry no text layer, so the indexer reads them as empty. A library full of scanned contracts or photographed pages is therefore invisible to search. I want those documents recognised so that their text is indexed too. This should work in simplified or traditional Chinese with English, and up to a page limit per document so that huge scans don't run forever. It should be switchable off, and the window and the command line should follow the same settings file. While recognition runs, the user should see its progress separately from ordinary reading.

Right now an IndexJob only carries the index path, the document folder, the indexer program and an optional extractor. RefreshInHelper runs the helper with one progress callback. The helper protocol knows three lines: "P done total", "R extracted unreadable removed stopped" and "E why". Nothing in the job says whether scans should be recognised, in which languages, or how far. So the helper has no way to learn it, and the caller has no way to hear about recognition as it happens.

I'll put the recognition choice on IndexJob itself: a bool ocr defaulting to true, ocrLanguages defaulting to "chi_sim+eng" through DefaultOcrLanguages, and ocrPages defaulting to 200. That way anyone who builds a job passes it on without further plumbing. I could let the window and juanxia-cli each read the settings themselves, but both read the same Vell.ini Config section, so one readOcrSettings on the job keeps them from drifting apart. It reads "Ocr", treating anything but 0 as on. It reads "OcrChinese" trimmed and lowercased, where only "chi_tra" selects "chi_tra+eng" and everything else falls back to simplified. "OcrPages" is clamped to 1 through 5000. The settings dialog should round-trip through the same function and offer the same range.

For progress, I'll add a separate recognizing(done, total) callback to RefreshInHelper, defaulting to empty so existing callers compile unchanged. It is carried by a new "O done total" line, kept apart from "P" because recognition runs after every other document is read and has its own count. The "R" line grows: recognized, recognized pages, recognition milliseconds, from store and to recognize. That means RefreshResult needs those fields, and the parser on the program's side needs a look so it accepts the longer line. The helper's usage text and its --ocr / --ocr-pages arguments have to match what runHelper passes.

Tests should pin down several things. ResultLine and RecognizingLine formatting. readOcrSettings with no file, with Ocr=0, with "CHI_TRA " and an unknown language, and with OcrPages at 0, 9999 and absent. Finally, that the parser splits "O" lines from "P" lines and reads the extended "R" line.